The UI tests for the account form, including the looks tests, pick out boxes and buttons by raw numeric ids such as 1020, 1021, 1027 and 1001. A reader can't tell which control a test touches without checking the form template. The ids are also repeated across several test files, so they can drift from the form's own definitions. The tests should refer to each control by a readable name that comes from one shared place, and their behaviour should not change.

Right now the looks tests call Box(1027) for the password, Box(1020) for the account and Box(1021) for the URL, and they click Button(1001) to reveal the password. The same bare numbers appear in the typing-undo, edit-commands and account-form tests. The account-form test even builds its tab order from strings like "1020", because it looks widgets up by object name. Reading "1001" next to "1027" says nothing about reveal versus password. A typo would only show up as a null widget or a wrong assertion.

Edit commands are already reached through named constants such as cmd::kEditCopy. So I'll give the boxes names under ctl (kAccountBox, kUrlBox, kUserNameBox, kAccountIdBox, kPasswordBox, kCommentBox) and treat the form buttons as commands under cmd (kAccountNew, kAccountSave, kAccountDelete, kAccountLogin, kRevealPassword). Keeping these to the existing pattern avoids a second, test-only table of numbers. Box and Button still take an int, so call sites only swap literals for names. Where object names are compared, the order array becomes ints and goes through QString::number. That way the string form still matches however the form currently sets each widget's objectName, which probably still needs a look. Whether each constant's value matches the number it replaces also needs checking against the template. The assertions themselves, such as the palette checks on the masked password box, stay the same. The existing tests are the check: they should pass unchanged in behaviour, and the tab-order test pins down that the names resolve to the right widgets.